Several tests and benchmarks for our Windows-API layer call CloseHandle without saying which one they mean. As more test files pull in the `win` namespace with using-directives, the unqualified name risks resolving ambiguously or to the wrong declaration, and the tests become fragile. The thread tests should name the handle-closing call explicitly, consistent with the other suites. Separately, the critical-section test checks a private `impl` field after DeleteCriticalSection. It should test only observable behaviour, so the structure's layout can change without breaking it.

In the thread tests, every handle from CreateThread or from an event is released with a bare CloseHandle call. This happens after the suspended-thread check, after waiting in the priority test, when the signalling event is released, and in the exit-hook test. These calls currently depend on name lookup finding the `win` version through whatever using-directive or declaration the file has in scope. Other suites are being moved to `using namespace win;` so they can write constants like MB_OK or NOPARITY unqualified. That makes me wary of leaving the function calls unqualified, because with more than one visible CloseHandle the call is probably ambiguous or binds to something unintended.

I can see two alternatives. I could adjust the using-directives so lookup happens to work, or I could qualify every call site. Qualifying is explicit and does not depend on which headers or directives a translation unit picks up, so I will write `win::CloseHandle` here. The same applies in the waits tests, the thread wrapper destructor, the handle-object destructor and the benchmarks, and in the message tests for SendMessage and PostMessage. The other names, such as CreateThread, WaitForSingleObject, Sleep, SetEvent and GetLastError, stay unqualified in this file. I am only touching the calls I have reason to think may collide. I should still check whether any other unqualified call in these files has the same exposure.

The critical-section test ends by asserting that `section.impl` is null after DeleteCriticalSection. That ties the test to an internal member of the structure rather than to behaviour. The preceding lines already show what matters: the section is recursive, and after the last LeaveCriticalSection another thread can enter it. The internal layout is probably going to change or stop exposing `impl`. I will drop that assertion and keep the behavioural checks, including the final DeleteCriticalSection call.

No test logic changes otherwise. The expectations keep their values: exit code 42, hooks counted once, ERROR_INVALID_HANDLE for bad handles, and ERROR_INVALID_PARAMETER for a null start routine. The suites should still pass unchanged, and a successful build confirms the qualified calls resolve to the intended function. The "closing the handle does not end the thread" and "exit hooks run once" tests continue to pin down that closing a thread handle has no side effect on the thread itself.